When the export tool is given several logs and the last one cannot be read (for example it was deleted after an earlier run), the exports appear to be named after that missing log. That would overwrite the .csv and .tlm files an earlier run made for it with data from the other logs. The exports should instead be named after the last log that was actually read, the missing log's earlier exports should stay untouched, and the tool should still report the error and exit with a failure.

The export tool reads each log on its command line into one BeaconStore, reports any log it cannot open, and writes a .csv and a .tlm next to a log, named after it. I believe the name comes from the last path in the argument list whether or not that log was read. If the last log has gone, the tool then writes p1's beacons into p2.csv and p2.tlm and destroys what an earlier run left there. The fix I want is to track the last path whose read actually succeeded and name the exports after it, rather than after the final argument. The edge case where no log reads at all still needs a look: there is nothing to name the exports after, so probably nothing should be written.

The test builds a folder with p1.kss holding a timestamp frame and one beacon, plus stale p2.csv and p2.tlm files. It reads p1 into a separate store to get the expected CsvBytes and TlmBytes, then runs the tool on p1 then a missing p2, with standard output sent to /dev/null. It checks three things. The tool ends with "exit 1". The error text names p2 with "Error # 2" and "No such file or directory". The folder snapshot equals the one taken before, plus p1.csv and p1.tlm with the expected contents, which shows p2's old files kept their bytes.